Our data services still paste record IDs and codes straight into the SQL text for parameters, prices, stock balances, locks, defaults and the action log. Every new ID therefore becomes a new statement in the connection's bounded statement cache, which pushes out the statements we actually reuse. Locking is also a check followed by a separate set, so two desks can both believe they hold the same record. I want each service to keep one statement per query shape whatever IDs it is given. I also want a way to take a record lock only if it is free, in one step, so that undoing a command also releases a lock taken inside it.

Today ReadParam builds its WHERE clause with the parameter code formatted into the text, and WriteParam does the same for both its INSERT and its UPDATE. StockBalance formats the warehouse and the goods ID into its query. As far as the neighbouring services follow the same pattern, each call with a fresh ID hands the connection a text it has never seen, so the connection prepares it again. Under the cache bound, which evicts the least recently used entry, those one-off texts keep pushing out the statements that are genuinely reused. A larger limit would only put off the problem, and an unbounded cache would grow with the data. The real cause is that the ID sits in the text instead of in a bound value.

My plan is to move every ID and code into named parameters such as :pParKod, :pTovar and :pSklad. StockBalance still adds the warehouse clause only when the warehouse is greater than zero. That gives it two fixed shapes, which is fine, because the count stays fixed no matter which IDs arrive. WriteParam checks whether the row exists and then writes it, and two desks could both decide to insert. I will wrap that in a Transaction and take a named lock on the parameter code first, so the check and the write happen as one step.

Locking has the same gap. Calling IsBlocked and then SetBlocking is two separate steps. I want a TryBlocking call that takes a per-record named lock, tests for the row and inserts it inside one transaction, and returns false if the row already exists. Because it runs in a transaction, a lock taken inside an outer command that is later undone disappears with that command. It must also leave the transaction depth back at zero.

The first test pins the lock's identity and behaviour. A second try on (1,20,5) fails, while a different kind, element or ID each succeed. SetBlocking(…, true) on a lock that is already held must not add a duplicate row, so the table still holds four rows. After unlocking, the same lock can be taken again, and the other ID stays blocked. A Transaction scope left without a commit must release a lock taken inside it.

The second test fills tDefOptions for forty users and runs the same mix of service calls for each ID. That mix covers the missing and present branches of WriteParam, both StockBalance shapes, two GetDefaultElement codes, and the lock calls. The first two rounds warm up the cache, and I record statementCacheSize after them. The size must not change over the remaining thirty-eight rounds. The test then checks that the values still come through: the last SetPrice for goods 40 wins with 41, parameter 1040 reads "y", and a default that points at a missing counterparty gives ID 0. I should probably also check that LogUserAction and GetPrice bind their IDs, since the test counts on them as well.